The keypad layout still talks in designer-era terms: a fixed ButtonCount, comments that say "SpeedButton<N>", and names such as Form1, Shape1, Bevel1 and PopupMenu1. The layout table should say what the keys are, and its length should decide how many keys there are, so adding or removing a row needs no second edit.

At present the header declares a constexpr ButtonCount of 30 and exposes ButtonLayouts as a std::array of that size. Everything that walks the keypad loops to ButtonCount, and DescribeMainWindow takes a std::array<TSpeedButton*, ButtonCount>. The count is written down apart from the table it describes, and the comments define a key number only as "the N of SpeedButton<N>". I want the row table to be the single source of truth. So I expose it as a std::span<const ButtonLayout> over a plain array in an anonymous namespace, and callers use ButtonLayouts.size(). A constexpr count in the header would bring back the duplicate, so I drop it.

Other code has to follow. DescribeMainWindow's button parameter becomes a std::span<TSpeedButton* const>. Loops compare against int(ButtonLayouts.size()). ButtonKeys changes from .at() to [] because a span offers no .at(), which means an out-of-range number is no longer caught there. The comments on ButtonNumberOf, RollButtonNumber and ButtonForKey speak of key numbers counted from 1 by row. The window, panel, display strip and menu get descriptive names, and the tests reach them through accessors. The tests should still pin down creation order, the captions for each number, and the grid geometry.